The build planner decides by itself whether to use the MSVC or the Zig toolchain. Any other place that reports which toolchain is in use has to repeat that rule, and the copies can drift apart. The planner should follow one shared routing decision, with the same precedence as today, so that what is reported matches what is built.

Right now `plan_build` works out readiness inline. MSVC counts as ready when the report has `python_version`, `capstone_version` and `vcvars`. Zig counts as ready when it has `zig` and `recompiler`. MSVC wins when it is ready and either `use_msvc` is set or Zig isn't ready. Zig is used next if it is ready, and otherwise the function returns `std::nullopt`. Other code probably needs this same decision, for example to show the active route, and copying the condition invites mismatch. So I'll make `plan_build` switch over `route_in_use(report, use_msvc)`, which returns a `BuildRoute` of `Msvc`, `Zig` or `None`. Each real route returns the plan directly, and `None` falls through to `std::nullopt`.

Whatever `route_in_use` does must keep the exact precedence above. This matters especially because the `Msvc` branch dereferences `report.vcvars`, so that route may only be returned when `vcvars` is present. Switching over the enum with no default also lets the compiler flag any route added later. Tests should pin down the whole truth table: MSVC preferred when forced or when it is the only ready route, Zig chosen otherwise, nullopt when neither is ready. They should also check that the Zig first-build note still depends on the `zig-cache-linux` directory.